The timing presets for firmware-update and codeplug exchanges, erase cycles and block passes are written as bare positional number lists, for example {5, 20, 10, 0, 0, true, false}. Nobody can tell which value is the try count, which is a settle or pause time, or what the two booleans mean without opening the struct definitions, and two adjacent same-typed fields can be swapped without any warning. Each preset should name the field behind every value, so the tables read on their own and an edit goes to the intended field. The timings themselves must not change.

Right now the ExchangeShape presets in the shape namespace (kReadFwVersion, kBeginUpdate, kEndUpdate, kClosing, kOpening, kSwapBoot) are built with positional aggregate initialisation. Each one is seven values: a try count, three millisecond-like figures, a try index for the long pause, and two booleans. EraseShape has three values per preset and BlockPassShape has two. The comments above each group explain the overall intent, but the numbers are unlabeled. kOpening's "5, 1000" and kSwapBoot's "800" only make sense once you've checked the member order.

The real risk is that several fields share a type. settleMs and pauseMs sit side by side, and so do pauseBeforeGivingUp and failedWaitIsTimeout. If someone swaps a pair, or the struct gets reordered later, the code still compiles and quietly changes the retry timing for the radio. kBeginUpdate and kEndUpdate differ only in settleMs and the last flag, which is the kind of place where a slip would go unnoticed.

I'm going with C++20 designated initialisers and naming every member for every preset. That includes fields that are zero or false, like longPauseAfterTry and longPauseMs on the five-try shapes. I could leave those to default member initialisers, but then a reader has to go check what the defaults are, and the point here is for each line to say exactly what it sets. Other options would be constructor functions or comments after each value. Comments can drift away from the values they describe. Designated initialisers are checked by the compiler: they have to follow declaration order and the names have to exist, so a reordered struct becomes a build error rather than a silent change in behavior.

I need to keep every value exactly where it is. kReadFwVersion is 5/20/10 with pauseBeforeGivingUp true. kBeginUpdate is 5/20/5. kEndUpdate is 5/5/5 with both flags true. kClosing is 5/20/20 with both flags true. kOpening is 10 tries, 20/20, long pause after try 5 lasting 1000, and both flags false. kSwapBoot is a single try, settle 800, only failedWaitIsTimeout true. kEraseFirmware is settleMs 50, tickBound 150, progress shown. kEraseBoot is 20/50 with no progress. kApplicationPass is 20/15 and kBootPass is 20/20. The designator order has to match the declaration order, and I'll confirm that against the struct definitions higher up in the header. I also need to check that the project builds as C++20. If it's on an earlier standard, designated initialisers will either fail to compile or only work as an extension.

As far as I know nothing else needs to change. The constants keep their names and types, so the call sites are unaffected. The counts outside the shape namespace, like kEraseCycles, kTriesPerLine and kExhaustedLinesBound, are already named scalars and stay as they are. I'll probably check whether any other file initialises these structs positionally and convert those in the same style.

For tests, the useful thing is to lock the values down. A set of static_asserts, or a small test that reads each field of each preset and compares it to the numbers listed above, would catch any accidental change to a timing during this conversion and any later mix-up between fields.